The script component tests check failure reporting too loosely. They match error output by prefix, by substring or by counting lines, so a wrong line number or a garbled message can still pass. Each failure kind also has its own near-identical test, and small Lua helpers are copied between the script tests and the level tests, where the copies disagree on what "no number" means. I want every failure kind held to the exact stderr text, reported once, with no recompiling and no stack growth. I also want the suite shorter and using one set of shared helpers, so it stays easy to extend.

Today the script tests capture stderr through a local Stderr template that takes a lambda, and they count newlines with a Lines helper. Most then assert only StartsWith or HasSubstr on the result. Four separate tests cover a missing file, a syntax error, an error raised in Update and a bad argument to a bound function. Each repeats the same setup and a frame loop of one, three or four frames, and each checks a slightly different subset of the properties I care about: one report, the script line in it, no recompile, and an empty Lua stack. The bound-function test runs only one frame, so it never shows that the report is not repeated.

The real problem is that the checks are weaker than the behaviour. A substring match on ":2:" would accept a doubled or truncated message. Counting lines would accept the wrong text. I want each case to assert the whole stderr produced over three frames, which is "SCRIPT: ", the filename, the report and one newline. That single equality covers "exactly once" and "with the script line" together. So I'm folding the four cases into one table-driven test. Each row holds the file text, or none for a missing file, the expected report suffix, and the expected value of a global `updates`. For the two cases that never reach Update I use NaN, compared with NanSensitiveDoubleEq. That works if the shared Number helper yields NaN for a global that is not a number, which is what the level tests now rely on through isnan. Per row I also check that CompileCount is at most 1, since a missing file probably never compiles at all, and that lua_gettop is 0.

Rows share one fixture, so each gets a distinct file name from its index and a fresh GameObject carrying a Transform. That way the bound-function row has `myTransform`, and scripts don't pile up on one object. SCOPED_TRACE with the name tells me which row failed. I'm replacing the lambda-based Stderr with a Frames helper that runs a given number of 0.016 updates and returns the captured text. Nearly every caller wants exactly that. The default-script test runs at 0.1, so it keeps its own capture inline.

The other checks fold into neighbouring tests. The top-level error case fits naturally into the edited-file test: after version 2, writing a file that defines Update and then errors must print exactly the path, ":2: top", and leave version at 2 with an empty stack. The orphan script with no owner joins the missing-component test, written under its own file name. The test of ScriptData making Init run twice before the first Update goes away. The level tests have a case for exactly that, but I still need to confirm it covers the bound flag and the second-Initialize no-op before I rely on it.

The nil checks that used IsNil become asserts run through the shared RunLua helper, with an empty return meaning the assert passed. The Run calls that set `step` move to RunLua as well. After that, <algorithm>, HasSubstr and StartsWith are no longer used here and can go.

The missing-file row pins the exact OS message "(No such file or directory)". That is platform text, but the suite already depends on POSIX, since the level tests include sys/wait.h.